The program's entry point today only opens an empty Qt window titled "Brimvale Master Control Panel". None of the real program runs behind it. Settings are not loaded, no port is opened, no splash or firmware check appears, and no messages show.

Starting the executable should bring up the actual master control panel. Core code's message boxes should appear as native dialogs with the right icon, buttons and default. Firmware updates should be offered when needed. Closing the panel should end the program.

Start-up timing also needs an unattended mode that leaves as soon as the window is shown, without blocking on dialogs.

Right now main creates a QApplication and a bare QMainWindow, sets a title, shows it and runs the event loop. Everything else is missing. That includes the master control form with its Form_Load start-up, the installed services, the firmware-update path, and any way for core code's message-box calls to reach the screen. The core side already has the building blocks: a message sink in common::setMessageSink, master::Hooks with a firmwareUpdate slot, master::MasterControl, and master::InstalledServices. The entry point just has to wire them together.

For messages, core code calls a sink with a prompt, a VB-style style word and a title. The test fixture installs its own recording sink, so the sink really is the seam. In the real program I'll install a function that builds a QMessageBox over the active window and falls back to common::AppTitle() when the title is empty.

The style word packs three things. The icon sits in the 0x70 bits: critical, question, exclamation or information. The button set sits in the low three bits: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No or Retry/Cancel. The default button comes from vbDefaultButton2 or vbDefaultButton3. I'll keep an ordered list of standard button and result pairs, so picking the default is an index into the list, and I'll check that index against the list's size. Mapping the pressed button back to its vb result uses the same list. If the box is closed without a button, the answer is the last choice when there are several, which is the cancelling one in the cancel sets and otherwise the first.

Lifetime needs care. The splash, the message boxes and a hidden main window could each be the "last window" and end the program early. So I'll turn off quit-on-last-window-closed and instead connect MasterControl::unloadedAll to QCoreApplication::quit. That connection should be queued, so the shut-down code finishes unwinding before the loop exits. Form_Load has to run before show(), because it loads settings, shows and hides the splash, checks the port and firmware, and configures the device.

The firmware hook gets a lambda that runs device::FrmFirmwareUpload modally on settings::Model().ComPort with the given owner. This keeps the main module free of the upload dialog. InstalledServices lives on the stack next to the window, and since it is declared after the window it is destroyed first. I'll also set the Fusion style so the look is the same across platforms.

For start-up timing I'll read the BRIMVALEX_QUIT_WHEN_SHOWN environment variable and treat exactly "1" as on. In that mode the sink is left alone, so messages go to standard error and nothing blocks; I'd still like to confirm that the default sink does that. A zero-delay single shot then calls std::_Exit(0) once the loop starts, skipping the shut-down path so it doesn't distort the measurement.

Most of the behaviour that tests should pin down is in the fixture-driven tests. An unopenable COM1 gives exactly one exclamation message with the expected title and text. Start-up ends with LoadingSetup at 0, no override cursor left and the splash gone. What is left to check by hand is the Qt sink itself: that each style maps to the right icon and button set, that the default button is honoured, and that closing with Escape or the title bar returns the cancelling result.